KeepSurvivors in WordIndex has grown long. After it picks the segments to read, the same function asks memory for the last record of each chosen segment, then where each name's words lie, then the words themselves. Only after all of that does it read the records and the wordless list. Because the memory-latency work sits in the middle of the selection logic, the function is hard to follow and hard to tune separately. I want that prefetching part pulled out on its own, with probe results exactly as before and the same memory behaviour.

Today KeepSurvivors fills s.chosen with postings, including rare_.Open results when costProbe exceeds costRare for a slot. It then runs three passes over s.chosen. The first passes issue __builtin_prefetch on the last record of each non-empty segment, since records are read from the last one down. The second, for stride-1 records only, prefetches refOffsets_ entries for every Name(k). The third, again for stride-1 only, prefetches refWords_ at those offsets. After that it calls consider on each chosen segment and, when percent_ equals kPercentEveryFirstWord, on the wordless_ list. The prefetch passes have nothing to do with deciding survivors. They only hide latency, so they belong in their own const member that takes the chosen vector.

I'm moving the three passes, with their comments, into a new private method AskForChosen, declared next to KeepSurvivors. It takes a const reference to the vector of Postings::Records rather than Scratch. That makes plain that it only reads the choice and cannot touch other scratch state. KeepSurvivors calls it right before the consider loop, so the ordering doesn't change: all prefetches are issued before any record is read, and the wordless pass still comes last. I'm leaving the lambda consider in place. Moving it would drag the survivor bookkeeping along.

There are edge cases to carry over unchanged. The ids.count > 0 guard keeps the address computation from underflowing on an empty segment. Strided records keep skipping the refOffsets_ passes, because they presumably carry their words inline. Prefetches never fault or change results, so existing probe tests should pass as they are. A test worth having pins the candidate output of probes that mix rare and probe routes, including the every-first-word percent, to catch any reordering of the consider calls.